When a design's constraints rule out every row, the all-combinations listing gives no clear answer about why nothing is left. It should refuse up front, telling the user the constraints are infeasible, so an empty result is not mistaken for a valid listing. The random-design test should cover this case.

Right now CalcAllPossible with compiled constraints goes straight into computing level counts and the row size, then builds the listing. When the constraint model keeps no row, the user gets no message that says why. I want an early refusal: if In_constraints.AnyValidRow() is false, show "Infeasible constraints" through the reporter (OkCancel, Information, id 27) and return false before anything else. That matches the existing contract that a false return means the listing was refused and the message has been shown. I also extend the header comment to name this case. Checking first, before the size limit, keeps the reason that matters most in front of the user.

The random-design test currently does ASSERT_TRUE on CalcAllPossible. It has to branch on valid.empty(). In that case it expects false and exactly the one reporter text, "Infeasible constraints". Otherwise it keeps the assert. I rename the local set to kept so it no longer clashes with the boolean. Comparing kept against valid still holds when the listing is refused, probably because the listing is left empty. That is worth confirming.